The two-card discovery test starts an emulator per LAN with 300 gateways, but each LAN only routes a single /24 locally, starting at the .1.1 base. That many gateways probably cannot fit there, so some end up at addresses the namespace does not serve and the test misses or misassigns them. I want every emulated gateway reachable on its own card and each one counted against the right card.

Right now `twoCardsFound` adds a local route for 10.91.1.0/24 on lan1 and 10.92.1.0/24 on lan2, then starts each emulator with `--gateways 300` and a base address of 10.91.1.1 or 10.92.1.1. A /24 holds fewer than 300 host addresses after the base, so if the emulator hands out addresses one after another, the later gateways probably land in 10.91.2.x and 10.92.2.x. Nothing routes those locally. When the output is parsed, a line counts as lan1 only if it contains " 10.91.1.", so any lan1 gateway that spilled past .1.255 would be expected on " lan2" and counted as wrong.

I'll widen each local route to a /22 aligned on 10.91.4.0 and 10.92.4.0, and move the base addresses to 10.91.4.1 and 10.92.4.1. A /22 starting at .4.0 covers .4.x through .7.x, which easily fits 300 gateways with room to spare. I could keep the base at .1.1 and widen the prefix instead, but 10.91.1.0 is not aligned to a /22. I would end up with a range that doesn't start where the route does, so moving to the .4 block keeps things tidy. It also stays clear of the 10.91.0.0/24 link subnet.

The classification then has to match both blocks the lan1 gateways can occupy, " 10.91.4." and " 10.91.5.". Anything else is still treated as lan2. That is fine as long as lan2's addresses stay in the 10.92 range. The test should show all 600 gateways found, each ending with its matching card name. I should check how the emulator steps addresses past the end of an octet to confirm that 300 from .4.1 stays within .4 and .5.